The STL importer reads files and reports failures differently from the other importers. When a file cannot be opened, or an export cannot be written, the error is built from the OS error's full message rather than its own text, so the wording probably does not match what the STEP importer gives. STL should read its input the same way as the other formats and report I/O failures in the same form. Its code should also be laid out like the other importers, with parsing first and the fidelity report built from the result, so all formats can be maintained together.

Today `import_stl` reads the path through `read_file_or_throw`, a shared helper that catches `qvo_core::OsError` and rethrows `FmtError::io(e.what())`. `export_stl` does the same thing inline when committing the output. `FmtError::io` is meant to take the operating system's own error text and adds its own "I/O error: " prefix. `what()` is probably the OsError's full formatted message, so the result likely carries two layers of wording. The STEP importer already passes `e.text()`. The STL code is the odd one out, and it also depends on a helper that only this format layer uses.

The other importers are moving to one shared input reader in base/input.hpp. It takes the path and the format's error factory, such as `FmtError::io` or `StepError::io`, and also provides the input text check. That makes `read_file_or_throw` unnecessary, so I drop it along with its declaration. `FmtError` itself moves into its own header, fmt/fmt_error.hpp. I could instead keep `read_file_or_throw` and only change `what()` to `text()`, but then each format layer would still have its own copy of the same try/catch with its own wording. Passing the error factory to one reader keeps the wording in one place. So `import_stl` gets its bytes from that reader with `FmtError::io`. The export path has no shared writer to use, so there I only switch `e.what()` to `e.text()`.

The second part is structure. The OBJ importer is being split into `parse_obj`, which returns an `ObjContent`, and `import_report`, which builds the report from that content. STL already has this split, but the names don't say so: a struct called `Imported` and a function called `parse_any`. I rename them to `StlContent` and `parse_stl` so the three formats read the same way. I also add a comment saying the struct holds the solid's name and mesh plus the facts the report needs. `import_report` takes `const StlContent& content` instead of `im`. Its logic stays the same: the missing-endsolid note, the binary-behind-"solid"-header note with its count of ignored trailing bytes, and the vertex dedup check comparing `triangles * 3` against the distinct vertex count.

One edge case matters. The STEP importer now runs the shared text check on the whole input, and OBJ runs it line by line. STL must not do either. Binary STL is arbitrary bytes, and `parse_stl` depends on `parse_ascii` returning none for non-UTF-8 text so it can fall back to the binary reading. `parse_ascii` keeps its own `is_utf8` check on the text after `skip_bom`. So I only take the reading part of the shared input code, not the text check.

The include of base/input.hpp is new here. I should check whether the file still needs base/os_files.hpp for `OsError` in the export path. The shared fmt header used to include it, and now includes fmt_error.hpp instead. Any remaining caller of `read_file_or_throw` in other formats, such as PLY or 3MF if they exist, would fail to build, so I need to search for them.

Tests should pin the error text. Importing a missing STL path should throw an `FmtError` of kind Io whose message is "I/O error: " followed by the OS text, with no second prefix. An export to an unwritable location should produce the same form. Existing STL tests should still pass: an ASCII file, a binary file, a binary file whose header starts with "solid" including the trailing-bytes note, and a file without endsolid. They confirm the renames changed no behaviour. A binary STL containing invalid UTF-8 bytes should still import, which guards against the text check creeping in.